On X11, changing the editor's scale computes the new window size with its own rounding logic instead of the rescaling rule the other editor backends use. Repeated scale changes can therefore drift or disagree across platforms. X11 should size the window the same way everywhere else does.

Right now x11_editor_set_scale validates the requested scale and forms a ratio of new scale to ed->scale. It stores the new scale and then sets width and height to the old ed->width and ed->height times that ratio, rounded with std::lround, before calling x11_editor_resize. The X11 path rounds independently, so a series of scale changes can probably land on sizes that differ from what the shared rescaling rule gives. That rule is probably what the other platforms use. I'll seed width and height from ed->width and ed->height and pass them with the old and new scale to editor_rescale_size. That keeps one rule in one place instead of patching the rounding locally.

The call order matters. The rescale has to read ed->scale before it is overwritten with the new value. Once the local rounding is gone, the cmath include is no longer needed. I should still check editor_rescale_size's contract: that it takes old then new scale and handles any clamping or minimum sizes. A test should set a series of scales and check that the resulting width and height match the shared helper's output, including returning to the original scale.